Asking for a very large job count, such as -j 1000 or -j 100000, should still be accepted and should not reserve a thread for every requested job before any work exists. The run should cap concurrency, tell the user, and still finish its downloads. Today this case has no test coverage at all.

The jobs option probably only insists on a whole number of one or more, so nothing bounds how many workers a run may try to create. A huge value could then mean creating threads that never receive a URL, and if the system refuses a thread, the run may abort rather than carry on. I want three things. Concurrency is capped at 256, and the user sees "jobs: at most 256 retrievals run at once; using 256." Workers start only when there is work for them. A refused thread just means fewer retrievals at once. Capping with a notice seems better than rejecting the value, because -j 100000 should still parse as valid.

In this table, I add a row that serves one small file, runs with -j 1000, and expects exit status 0, the cap notice on stderr and the correct file contents. Separately, the jobs tests should accept -j 100000. They should also run -j 64 over 20 URLs under a small address-space limit and check that every file arrives. That test is skipped under sanitizers, which reserve too much address space.